When a client asks veltd to disconnect, it gets no word back on when the tunnel is actually gone. The OpenVPN process may still be running, or the system resolver may still point at the tunnel's DNS servers, even though the disconnect already looks finished. Callers currently have to poll for the OpenVPN process to vanish. The agent that started a tunnel should get exactly one notice once that OpenVPN has ended and its tunnel has been undone, including the resolver being put back, or after a bounded wait. A disconnect can then complete only when the system is really back to normal.

Today, when OpenVPN reports its tunnel down, the handler passed into the tunnel events in the `VeltD` constructor only calls `removeOpenVPNConfigurations()`. With a journal, `watchOpenVPN` follows the launched pid. When that process exits, it schedules `openVPNEnded` after `kOpenVPNEndedDelay` to give a late down report time to arrive. `openVPNEnded` and `unwatchedOpenVPNEnded` then call `downWithoutReport`, which treats the tunnel as down if it is still connected. `startOpenVPNWithConfig` ends an earlier pid that is already dead. None of these paths tells the `VeltAgent` that started the tunnel anything, so nothing marks the moment the tunnel is finished.

I'll keep the agent from a successful start in a member, `openvpnAgent_`, and hand it out through a single `reportTunnelUndone`. That function takes the agent with `std::exchange`, so however many paths reach it, the agent hears at most once. Next I need every place where the tunnel counts as undone. The first two are `openVPNEnded` and `unwatchedOpenVPNEnded`. The third is the down handler, through a new `tunnelDownHandled`. If the watched process has already exited and its end timer is pending, the awaited report has just arrived, so I end it now instead of waiting out the delay. With no journal nothing watches the process, so I report directly.

Two watch paths also need the report. If the watch gives up while not connected, with nothing watched and no end pending, that start's OpenVPN never showed itself. If the watched process exits while not connected, no down report is coming, so I call `openVPNEnded` at once rather than arming the delay. In `startOpenVPNWithConfig`, when an agent is still held, the launcher has already ended any earlier OpenVPN. I call `downWithoutReport` and report to the old agent before storing the new one. If the launch failed, the early return comes before storing, so a failed start leaves no agent behind.

A down report alone doesn't mean DNS is back. The resolver is probably restored by a separate applier, so I wait for it. `resolverSettled` compares the primary DNS server addresses from the dynamic store with the `dns.servers` list recorded in the applier state file. It counts as settled when there is no state file path or no dynamic store. `reportWhenResolverSettled` re-checks every `kResolverSettleTick` until the lists match or `deps_.loop->clock()->now()` reaches the deadline of `kResolverSettleLimit`. On timeout it logs a warning and reports anyway, because a stuck resolver must not hang a disconnect. Each scheduled check holds only a weak pointer to `VeltD`. I keep the pending checks in `resolverSettles_` and prune finished ones before each push. Reading a non-array or missing value yields an empty list, so an unreadable state file matches only when no primary DNS server addresses are set.

`VeltAgent` gains a `tunnelUndone()` callback, so every agent implementation has to provide it. The recording agents in the tests count or record the call. The `callbacks()` helper counts failures only, since a tunnel's end is not a failure. The controller's disconnect completion probably needs to wait on this notice; that still needs a look.

The integration test should run a disconnect with a completion callback. It should expect that callback to fire with no error and the region's OpenVPN to be gone at that moment, not merely soon after. The status should read off. Unit tests should check that a second path cannot notify the agent twice. They should also check the early end in `tunnelDownHandled` while the delay is pending, and the timeout when the resolver never settles.